When the working folder fills up during a parse, tables whose rows could not be written are reported as damaged in the data file. That is misleading. The file is fine and only the disk is full. The report should say the working folder was full, not blame the file.

Today ExtractUserTable gathers the damage flags and details from the page chain and the pages. If kRowsNotWritten is set, the table is counted as damaged. Then the code compares table.m_nRecords to catalogRows and, if they differ, goes on to look for pages that might hold the missing rows. When the cause is a full working folder, neither the unwritten rows nor the short count say anything about the file. Any write or open that fails for want of room is now recorded once in CFileManager, and GetWorkFolderFullError reads it. So when kRowsNotWritten is set and that error is present, I swap the flag for kWorkFolderFull and return true before the count check. This way the short count is not chased as damage.

A file-size limit should not trigger this path, and the record-file test already checks that case. The report also needs to show the folder and the reason. I still need to check how callers route the tables and where ForgetTables and the new catalog reason are used. A test here should pin down that a table whose rows fail because the disk is full gets kWorkFolderFull and no kRowsNotWritten.